The engine benchmark file only half-measures what it claims. Its opening comment promises the worst single block "when spaces change and the panic reset fires", yet the worst-block run only cycles spaces, at one host block size of 512. It never moves the keeper off a reverb-bringing one, so nothing exercises a reverb fading out and going dormant. The per-scenario runs give an average but no slowest block. With the delay-line processing now being vectorised, I want the costly moments timed: space changes, dormancy and the panic clear. They should be measured for the whole engine and for the reverbs alone, at 512 and at a small host block of 64.

Today the file defines its own copy of everything. It has the rate and block constants, `setParameter`, `loadKickOff`, the `drumLoop` input, the `savingKeeper` helper and the scenario list. `BM_Engine` runs each scenario and turns iteration time into a percentage through a `kIsRate | kInvert` counter, so the buffer copies count against the budget and the slowest block is never seen. `BM_EngineWorstBlock` sets the Phantom keeper once, changes `space` every 8 blocks of 512 for 2000 iterations, and reports only `worst_block_pct`. The panic reset the comment mentions is not triggered. The keeper never changes, so the dormant path of the space reverb is never reached.

The delay lines of a reverb channel are about to run side by side in SIMD lanes. That makes the reverb's block cost the number I care about, and its worst case comes from events rather than from steady state. I want those events in the measurement. I also want a direct view of the reverbs without the rest of the engine hiding them.

I am moving the scenarios and helpers into a shared `EngineScenarios.h` under `engine_scenarios`, so other benchmarks can use the same presets and input. `BM_Engine`'s range then follows `scenarios().size()` instead of a hard-coded 6. Every benchmark times only `processBlock`, or `process` together with the panic clear, with a steady clock. It sums those times and keeps the maximum, and one `reportBlocks` reports both as shares of real time through `percentOfRealTime`. That way the average and the worst block mean the same thing in every run. Benchmark's own rate counter would be easier, but it can't give a maximum and it includes the copies.

The engine worst-block run takes the host block size as its argument. It repeats a 3.5 s cycle. For the first 2 s the keeper is Phantom and the space steps every 4096 samples. Then the keeper goes to 0 for the remaining 1.5 s, long enough, I expect, for the tail to fade, go dormant and be cleared. Counts are in blocks derived from samples, so integer division matters. At 512, 96000 / 512 gives 187 Phantom blocks of a 328-block cycle and a space change every 8 blocks, the old rhythm. At 64 the cycle is 2625 blocks with a change every 64. Iteration counts of 1000 and 8000 cover the same audio length at both sizes.

The reverb-only run drives `selmo::ReverbRouting` directly. It uses a 4.5 s cycle: Phantom for 2 s, Wall for 1 s, then no reverb, so each reverb goes dormant in turn. The space steps every 4096 samples. `clearAfterPanic` fires once every 50 blocks of 512 samples' worth of audio, which is 400 blocks at 64. The panic call sits inside the timed region because that clear is the cost I am after. The send buffers are filled from the drum loop and the outputs are zeroed before each block. `DoNotOptimize` on the output keeps the work alive, and `<cmath>` is needed for `fmod`.

A benchmark cannot check correctness, and the vectorised lines must not change the sound. The companion test should pin that every line's output is bit-identical to its own sample-by-sample code. It must hold on each instruction set the machine offers and for awkward block lengths. Delay positions, modulation phase and filter state must also match afterwards. These benchmarks then only need to show where the worst blocks land.